The file-opening and file-writing tests overlap and check things in uneven ways. One test checks a single refused file (a missing one) for the full error text and for the exercise being cleared. The per-cause refusal test checks every cause's message but never checks that a refusal wipes a previously loaded exercise. The ten-layer test checks block titles with hand-counted line indices. I want every refusal case to prove the exercise is reset. The fixed header of the error message should be pinned once. The ten-layer output should be compared byte for byte against a stored reference, as the new-exercise output already is.

Right now `ARefusedFileGivesTheOpenErrorMessage` does three jobs. It spells out the whole error text for a missing file, with the path, the three fixed lines and the "Il file non esiste." cause. It checks that an exercise that started as `Precedente()` comes back equal to `Esercizio{}`. It then writes a wall file, opens it, and checks it loads as `Parete()`. Meanwhile `EachRefusalNamesItsCause` loops over every refusal case. It builds the expected text from `MessaggioErroreDiApertura(caso.File)` plus the cause, but it starts each case from an empty `Esercizio`, so it cannot tell a cleared exercise from one that was never touched.

The better home for the reset check is that loop. I start each case from `Precedente()` and assert `e == Esercizio{}` after the call. That covers the missing file and every other cause, including the unreadable-permission case when it applies, instead of only one. The hard-coded message in the old test was doing something the loop does not: it pinned the literal wording of the header. `MessaggioErroreDiApertura` is used to build the expected value, so a change to its text would go unnoticed. I keep one literal assertion on `MessaggioErroreDiApertura("muro.css")`, with the fixed Italian lines joined by CRLF, after the loop. With that, the standalone refusal test is redundant and I drop it. Its final step, opening a valid file after a refusal, goes with it. I should check that a plain successful open is covered by other tests in this group, such as the schema-state test.

`BlockTitlesStayFortySixCharactersLong` uses `RigheDi` and index arithmetic like `28 + 34 * 8 + 1`. It checks two titles and that every line containing "---" is 46 characters. That arithmetic hides the file layout in magic numbers, and it only samples the file. The new-exercise test already compares against a stored reference with `ExpectComeNelFile`. A ten-layer exercise fits the same pattern, and a full byte comparison covers the title widths, the two-digit layer number, the line count and everything else at once.

So I fold the ten-layer case into `ANewExerciseByteForByte`, with a comment saying it is there for the 46-character titles. Once that test is gone, `RigheDi` has no caller. The anonymous namespace holding it and `Sep` can go, after I confirm nothing else in the file uses `Sep` or `RigheDi`.

Other work outside this file: the ten-layer reference file has to exist under `core-h1/`, not under `core/` with the other golden files. I want to produce it from the writer and then check it by eye. The titles for layers 9 and 10 must read "Tipo di strato 9 " and "Tipo di strato 10 " padded with dashes to 46 characters. The line endings must be CRLF, so the golden file must not be normalised by the repository's line-ending handling.

The tests should pin down a few things. For every refusal cause, the exact message and a fully reset exercise. The literal header text, once. A byte-exact ten-layer file. The edge I care about most is the jump from one to two digits in the layer number. That is where a padding bug would show, and the reference file now captures it whole rather than by sampled indices.